When the command line has a mistake the option parser catches itself, such as an unknown option, a value that is not a number, or a missing or extra value, the tool prints a Japanese prefix followed only by the parser's English message. Users who do not read English can't tell what went wrong. The first line should say in Japanese what kind of mistake it is. The parser's own text should still follow as detail.

Today the catch for CLI::ParseError in ParseCliOptions returns exit code 2 with text that starts "引数が正しくありません: " followed straight by error.what(), then the --help hint on its own line. The only Japanese parts are a generic prefix and the --help hint, so the real explanation is English. CLI11 reports different mistakes with different ParseError subclasses. I will pick a Japanese sentence by checking the error's type with dynamic_cast. ExtrasError covers unknown options and stray values. ConversionError and ValidationError cover values that are not numbers. ArgumentMismatch covers a wrong count of values after an option. Anything else gets a generic "指定を読み取れません。". Writing my own text for every possible error would lose what the parser knows, so I keep error.what() on a "詳細: " line, and the --help hint stays last. CallForHelp is still caught first, and exit code 2 does not change.

Tests should check that the first line is exactly the prefix plus the sentence for each group: an unknown option, an extra value after --list-services, a non-numeric --prefectures or --pause-ms, --out without a file, and --merge with three files. They should also check that the detail line is present and the text ends with the hint. Which subclass CLI11 throws for some of these cases probably needs checking, because the test will show it.